The list-printout test checks that the longest amount the lists can hold, a credit note's −999 999 999 999,99, prints whole without running into neighbouring text. It covers the unpaid and all-invoices lists but not the product-list printout, whose prices can be just as long. Extend the test to the product list, so a product priced at that amount is shown to print in full there too.

The test LengsteBelopSkrivesHelt loops over a table of lists. Each entry has a name, a setup lambda that fills the database and prints through a window's button, and the amount text expected on the page. Today the table holds the unpaid and all-invoices printouts, formatted with "### ### ### ##0.00". The product-list printout is missing, although a price in the Vare table can take the same extreme value. The giro form fields are being widened in the same effort, so this list should be pinned down as well.

I'll add a "Vareregister" entry. It inserts one product (VareNr 'K1', described 'Kreditert', unit 'stk') with its Pris bound to lengst, builds TfrmUtskriftAvVareliste from the fixture's database, and prints via skrivUt on "btnOK". That needs the form's header. The expected text is machine::formatFloat("0.00", lengst), on the assumption that the product list prints its price in that format. Before relying on it I should check the form's actual display format. The shared loop already checks that the amount appears whole and that no two texts overlap. The customer-name check uses a 40-character name and probably does not apply here, since this entry inserts no customer. I still need to see how the loop handles a list without one. I'll also update the comment above the test to mention the product list's prices.